Two tests contain the same hand-written loop. One checks the rendered PDF in PdfRender.PopplerFindsNoLabelOverAWord, the other the captions PDF in the native end-to-end test. Each reads back poppler's word boxes for page 1 and splits them into caption words ("frame - contents not decoded") and the text's words, picked out by a prefix, then sorts the text words. Having two copies invites drift. The sorting and filtering should live in one shared test helper, and both tests should keep checking exactly what they check now.

Right now the test keeps a vector of the caption's words and calls test::bbox_words on the rendered file. It skips any word not on page 1 and puts caption words into `labels`. Words that start with "w" go into `words`, and their text is also collected into `found`, which is sorted later. The end-to-end test has the same loop with the prefix "Line", and it sorts `found` in the same way. I will put this into the test utilities as label_and_text_words. It takes the PDF path, the page, the caption as one space-separated string, and the text prefix. It returns a small struct holding the label boxes, the text boxes, and the text strings already sorted. Passing the caption as a single string means each call site reads like the caption itself, and the helper splits it on whitespace with an istringstream.

The helper needs <algorithm> and <sstream> included. The order of the checks matters. Caption-word membership is tested before the prefix, as it is today, so a text word that happens to equal a caption word still counts as a label. Because the text string is pushed to `text_sorted` before the box is moved into `text`, moving the box cannot empty the string. Both tests keep their assertions as they are: the number of "decoded" against `drawn` (or 2), the sorted text words against the expected list, and words_laid_over returning an empty list. Those unchanged assertions are the behaviour the refactor has to keep.